The results-actions tests spend two fixture setups on one scenario. One test covers action presence and the mark-all/unmark-all toggle. A second test rebuilds the same fixture only to check that an action built before a move acts on its own copy or does nothing. Fold these into a single test so the suite stays lean and keeps its coverage.

The ResultsActionsTest fixture is heavy. It has a driver, a group and a filter getter/setter pair, and every TEST_F pays for it. The first test already drives the store through several finishWith calls, marking and collapse/expand. The second, an_action_built_before_a_move_acts_on_its_own_copy_or_does_nothing, begins with its own driver.finishWith({duplicateSet(1, 4, 100)}). That means it replaces the store contents anyway and does not depend on a fresh fixture. The same kind of merge is happening in the neighbouring suites: ResultsView, SummaryBar, FreedesktopTrash, ResultRows and ResultsModel. So I am following that pattern rather than reaching for a shared helper.

I will leave the first test's scope open and carry the stale-action scenario straight on after collapseAll, with a comment stating what it checks. The merged test gets a name covering both halves: presence follows the selection, the toggle marks all or none, and a stale action acts on its own copy. I need to check for local name clashes between the two bodies. keepThird and markThird are new to that scope, but that still needs a look. The leftover expanded-row state should not matter, because finishWith reseeds the store. The assertions stay unchanged.